Loading large text spectrum files (ASCII, clipboard ASCII, OV clipboard, XML) is slower and heavier on memory than it needs to be. The whole file is read into a growing string before parsing. Big files should load faster, without extra copies or repeated reallocations.

Today LoadModuleBase::ReadText reads the file through platform::ReadFileContents into a std::string and returns it. That function sizes the string from fstat and then grows it in 64 KiB steps if the file has grown. Every resize of a std::string zero-fills the new space and may copy the old contents. For multi-hundred-megabyte files that is wasted work. The text loaders only need a read-only view of the bytes, since they already take a std::string_view.

I'm replacing the string with a move-only platform::FileBytes. It reads into anonymous mmap memory, grows with mremap so large buffers move without a copy, and exposes View(). ReadText returns it by value. Callers must call .View() on the returned object within the full expression, so the buffer outlives LoadText. The header now includes file_contents.h, so this source file no longer needs it. Edge cases to keep: an unreadable file gives no bytes and an empty view, as the header comment says, and a file that grows after fstat is still read to its end. Tests should check an empty file, a missing file, and a file larger than the initial capacity. They should also confirm that LoadXMLModule still returns false on a read failure.